Several test files each carry their own copy of the same small helpers: a VString-to-UTF-8 converter, a function that pulls the message text out of a log entry bag, and file or folder path builders. The copies have drifted. One converter keeps the full length of the string, while the others stop at the first null character. A helper called WriteFile creates missing folders in one file and not in another. I want each of these helpers defined once, shared by the tests, and named for what it actually does, so the tests stay consistent and are easier to maintain.

The process tests define `UTF8`, which runs a VString through `StStringConverter<char>` and returns a string built from `GetCPointer()`. They also define `Message`, which reads `ILoggerBagKeys::message` from a bag and converts it the same way. The logger tests have the same pair word for word. The file-logger tests have a third `UTF8` that passes `GetLength()`, so it keeps embedded nulls. The library tests have a fourth copy and also a `FilePath` builder. That is four nearly identical conversions, and one of them behaves differently.

The fix is to stop redefining these in each file. For VString conversion I use `to_string`, which the other test files are also switching to, so `UTF8(text)` becomes `to_string(text)` at each call site, including the command-line arguments loop. For reading the message out of a bag I include `process/tests/LogEntries.h` and bring in `testing::LoggedMessage` with a using-declaration. The boot listener test, which checks the kept entries "6" and "1005", and the listener class that collects messages both call it. The logger test file gets the same include and using-declaration, so the two files read a bag's message through one function.

Another option is to keep a local `Message` that forwards to the shared one, which would leave the call sites untouched. I prefer renaming the call sites. A name like `LoggedMessage` says where the text comes from, and a forwarding wrapper would only invite the next copy. One thing to check is that `to_string` gives the same result as the old converter for the strings these tests use. I expect it to match the length-aware variant, which is only stricter when there is an embedded null. None of the version strings, arguments or log messages here should contain one, so the expectations should hold either way. I still need to confirm how `to_string` handles length before relying on it.

This file's `WriteFile` calls `create_directories` on the parent path before writing. The file-logger tests now take `WriteFile` from `testing` through `FileObjects.h`, and their old local version did not create folders, so the shared one probably does not either. If this file kept a different `WriteFile` with the same name, a reader could easily confuse the two, and any later using-declaration would clash with it. I rename it to `WriteFileMakingFolders`. The only caller is the bundle test, which writes `Info.plist` and the `Resources` files, including one under `Resources/XSD` that needs the folder created. I keep the folder creation because that test depends on it.

Other files change along with this one. The file-logger tests switch to `testing::FolderAt` and `testing::WriteFile`. The library tests drop their `FilePath` for `testing::PosixFilePath`. Both use `to_string` in place of their local converters. I should also search for any other test that still has a private `UTF8` or `Message`, so no copy is left over.

Since this is test-only refactoring, the checks are the existing ones, and they should pass unchanged. The version-parsing table must still produce the same short, main and build strings. The boot listener must still keep 1000 entries, running from "6" to "1005". The command-line test must still drop the serial number. The bundle test must still find its resources in the nested folder. If any of these fail, the most likely cause is a difference in how `to_string` converts compared with the old converter.